When a resumable download in the download run fails partway, the user only ever gets one of two messages: "server not reachable" or "connection cut off while receiving". The HTTP layer can now tell apart replies whose Content-Length is not sound and redirects that loop or lead away from http/https. A download hitting those cases should be reported under its own code and message, as the helper already distinguishes them. The target file should also be opened the same way the other download path opens its files.

Today `finishFileRow` handles a reply that did not come back whole by branching on `BrokenReplyCode` itself. If the code is `kDownloadNoServer`, it writes the "서버에 접속 되지 않습니다" text. Everything else becomes `kDownloadCutShort` with the quoted file name and "연결이 끊어졌습니다". The helper now also returns `kDownloadBadReply`, `kDownloadRedirectLoop` and `kDownloadRedirectRefused`. Under the present branch those codes would be thrown away and reported as a broken connection.

Instead of adding more branches here, I take the code from `BrokenReplyCode` and pass it to `fail` together with the text from `BrokenReplyText(code, row.name)`. The text then lives next to the code mapping, and any other caller gets the same wording. The no-server message stays without a file name, as before, and the cut-short text is unchanged.

In `fetch`, the `QFile` is currently built on `target` and opened with WriteOnly | Unbuffered plus Append or Truncate, depending on the head verdict. I switch to `OpenTargetFile` with a `TargetOpen` of Append or Truncate, so this path and the open-download path, which uses `CreatePrivate`, share one opener. The `QFile` then starts unnamed. What I still need to check is that `OpenTargetFile`'s Append and Truncate keep the old semantics, especially that Truncate still creates a missing file. An OpenFailed result should still end as before.

Tests should pin down three things. A broken reply with BadLength gives -304 and the Content-Length text for the row. A redirect loop gives -311 and a refused redirect gives -312. A resumed fetch still appends, and a fresh fetch still truncates.